The simulator's wire protocol has no way to say that a bulk pipe stalled or that a transfer was aborted. Any pipe failure other than a gone device therefore reaches callers as a generic failure. The wanted outcome: kivsim can report a halted endpoint and an aborted transfer distinctly, so the sim backend matches what the real backends report.

Today the SimWire Code table has one entry for the pipes, pipeGone at 31, and the comment on the table says every refusal is ERROR_GEN_FAILURE, the way the Linux backend reports a stalled transfer. The seam now sorts a transfer's outcome into states: completed, deviceGone, stalled, stopped and failed. The Linux side is also moving to separate outcomes for libusb failures. With no number of its own, a stall or an abort over the sim wire can only land in failed. I am adding pipeStalled at 23 and aborted at 995. These follow the Windows-numbered codes the Platform.h side uses. I am not inventing sim-only values, so the code kivsim sends matches the code the caller sees.

I am rewording the comment too, so it keeps ERROR_GEN_FAILURE for HID refusals and says the pipes keep distinct numbers. The sim backend then needs one place, pipeResult, that maps each code to a status, with anything unknown falling to failed. Tests should check three things. A halted pipe gives stalled with 23 until resetPipe clears it. An aborted transfer gives stopped with 995. A short write still reports the bytes moved before the failing piece.